The digest code (the Hasher, the digest table, digestHex and hmacHex) sits inside the hash-generator tool's directory under a `hash` namespace. Yet the CLI hash command uses it like a library, and other tools may want it too. Tool-private code should not be a shared dependency. The digest code should move to a shared library location with its own namespace name. The hash command, its tests and any other callers should keep building and behaving exactly as they do now: same output order, same digests, same HMAC results.

The hash command's implementation includes "core/tools/hash-generator/digest.h" and pulls in `hash::DigestType` and `hash::Hasher` with using-declarations. It builds one Hasher per entry of `hash::digestTable()`, and when more than one core is available it splits the SHA-3 pair onto their own thread. Its tests include the same header plus "core/tools/hash-generator/tests/table_support.h", and they call `hash::digestHex`, `hash::hmacHex` and `hash::testing::tableMessage`. So the CLI depends on a tool's private directory, and that dependency is the thing to fix. The digest code is general-purpose and belongs with the other shared code under core/lib, next to text, which the password command already uses through "core/lib/text/integer_field.h".

I plan to move the digest header, its sources and the test support to core/lib/digest. I am also renaming the namespace from `hash` to `digest`. `hash` is a poor library namespace: it collides with the name of the CLI command and the tool, and it reads like std::hash. I will not leave a forwarding header or a namespace alias in the old location. That would keep the tool directory as a de facto library and keep the bad name alive.

The build files for the moved sources and tests need updating. The hash-generator tool itself probably needs new include paths too, and I need to grep for every remaining `hash::` use of these names. The tests need no new cases, because their point is that nothing changes. AllPrintsEveryDigestInOrder still compares the output against the table order and the known SHA-256 of "abc". InputAcrossReadChunks still feeds a table message of (5 << 20) / 2 + 333 bytes, which spans several 1 << 20 chunks, through both a file path and stdin. HmacKeyFromFileOrEnvironment still checks HMAC-SHA384 with an empty key taken from the environment. If these keep passing under the new names, the move has preserved behaviour.